SIGPIPE is only ignored once something first asks the console for its output handle. Before that, a write to a pipe whose reader has gone can kill the process outright. It should be ignored from process startup, just as SIGXFSZ already is, so such a write fails instead. The terminal signal-blocking code should also live in one place rather than being written out twice.

Today prepare_process calls ignore_file_size_signal, which ignores only SIGXFSZ. SIGPIPE gets ignored lazily inside the POSIX console's GetStdHandle, through a function-local static. Any write that happens before that first output-handle request, or on a path that never makes it, still risks death by SIGPIPE. I want both write signals handled at the same early point. So I am renaming the function to ignore_write_signals, having it set both signals to SIG_IGN, and updating the Windows stub, the header comment and the call-site comment. The console then drops its own ignore_broken_pipe and the static.

In release_control_signals, I am replacing the hand-rolled sigprocmask block/restore with the TerminalSignalsBlocked RAII class. To do that, I move the class out of the terminal file's anonymous namespace into its header. is_hang_up moves there too, so the console can keep using it. One ordering detail: the mask must still cover both restore_terminal and the loop that resets the actions to SIG_DFL. With a scoped object that holds, because the destructor runs at the end of the function. Tests should check that a write to a closed pipe returns EPIPE without a console ever being opened.